The number of system speed-dial entries is worked out from the Zone225 and Zone227 bytes in two separate places: once for the Zone226 code list on the system page, once for the speed-dial table layout. These can drift apart. I want one shared definition that both use, so the offered codes always match the table.

Today SpeedDialCodeCount sits with the Zone200 helpers. It reads the Zone225 byte as an int and returns 0 when that byte is above 9. Otherwise it picks SPDTable227Enable or SPDTable227Disable depending on whether the Zone227 byte is non-zero, and clamps the A figure at 0. SpeedDialLayoutOf does the same table choice and clamp again, indexing by layout.zone225. I'm moving the count into the speed-dial code as SpeedDialCount and having SpeedDialLayoutOf call it. The Zone226 lookup in SystemPage::SG_200Click will use it too. That way one function answers the question, instead of keeping a second copy in the Zone200 file. The bound becomes the chosen table's own size rather than a literal 9, with the byte read as uint8_t.

Everything else follows from the move. The old declaration and its comment leave the Zone200 header. SystemPage and the system-zones test need the speed-dial header, and the existing test calls switch to the new name. A new data-driven test should cover these cases: names off, names on, and any other non-zero Zone227 byte counting as names on at size 9. A Zone225 byte of 10 must give 0.